Window's move constructor, move assignment and destructor are written out twice, once per platform mapping source, and the two copies have already drifted: only one clears the moved-from slot. Window should have one lifetime definition shared by both platforms, so ownership rules cannot diverge again.

Today each platform file defines the move constructor, move assignment and destructor of Window on its own. Both copies move base_, size_ and slot_, null the source's base_, call Unmap() before overwriting in assignment, and call Unmap() from the destructor. Only the mmap-based copy also sets the source's slot_ to -1. The real difference between platforms is inside Unmap(), which checks for a null base_ first and then calls munmap or UnmapViewOfFile. The lifetime code around it is identical apart from the drift, so it belongs in one place, probably in shared code or the header. Only Unmap() and MapForRead stay per platform.

The drift is the edge case to settle. If the shared version resets slot_ to -1, the Windows path must still work, even though it always constructs with slot 0. That probably holds because Unmap() returns early on a null base_, but how the POSIX Unmap() uses slot_ still needs a look. Tests should pin down that a moved-from Window unmaps nothing, that self-move-assignment keeps the mapping, and that move-assigning onto a live Window releases its old mapping exactly once.